By default the bench starts the engines by typing Ctrl+E as real keyboard input. Under Windows that input goes to whatever has focus, so on a user's desktop it could reach another program's window. A plain run should type nothing. Ctrl+E should stay available, delivered straight to the module's keyboard hook unless real typing is asked for with `--keys typed`. I also want the run's steps as CSV (`--csv`) and its summary as JSON (`--json`) next to the chart. A bad output or `.gau` path should be refused before the run starts, with one line naming the path.

Today the options test expects `StartCommand::ctrl_e` as the default. In the win32 build that means real keystrokes. The chart test runs a scenario, calls `write_chart` into a temp file, reads the file back, compares it to `chart_svg`, and checks that `/nonexistent-dir/chart.svg` fails with the path in the error. So an output path is only tried after a whole run, and an unwritable path wastes the run.

The root problem is that the default start relies on input that can leave the bench. I don't want to drop typing, because the hook's swallowing of the E keystrokes is worth exercising. Instead I'm splitting two questions apart. One is which command starts the engines. The other is how Ctrl+E reaches the module. The new `KeyInput` enum defaults to `hook` and the command defaults to `key_event`. The options test should pin those defaults, along with `chart.svg` as the default chart and empty csv and json paths. It should also round-trip `-c ctrl-e --keys typed --csv x.csv --json x.json`. Since the `ScenarioOptions` default changes, the end-to-end tests that mean Ctrl+E now set `ctrl_e` explicitly. The four-engine case runs under both `typed` and `hook`, and the single-engine case sets the command too.

There's an ordering case to handle. A wrapper script probably passes its own `-c` and `--keys` first and then appends the caller's arguments. Repeated options must therefore resolve last-wins. I'll pin that with `-c ctrl-e --keys typed -c event --keys hook` ending at `key_event` and `hook`.

For output, three files now come out of one run, so I want a single writer that writes a file whole or not at all. That's better than three copies of the open-write-close logic, or growing a `write_chart` sibling per format. With that writer in place, `write_chart` has no reason to exist. The scenario header keeps only `chart_svg`, and the chart test here shrinks to checking that `chart_svg` produces well-formed SVG. The file-writing checks move to tests of the output module. Those tests already cover refusing a missing folder and refusing a folder in the target's place, and they check that no temporary is left behind. The temporary-file round trip in this file goes away, which is why `cstdio`, `fstream` and `sstream` drop out. `algorithm` probably comes in for something elsewhere in this file, and I still need to check which use needs it.

Paths get checked at parse time. Parsing should exit 2 with a reason for each of these cases. An unknown `--keys` value gets a message that names the `--keys` option. A `--gau`, `--chart`, `--csv` or `--json` path inside a missing folder has that path in the message. For `--csv .` the message must contain "cannot write .", because the target exists but is a folder, and that has to be refused and not treated as a missing parent.

The pre-check must not leave a probe file behind or touch an existing file. The output-file tests pin that. Exactly when the `.gau` existence check happens still needs a look against the win32 run path. The `Sample` struct also gains per-call `step` and `fired` flags, presumably for the CSV columns. The CSV and JSON tests in the new file should read those outputs back and confirm them.